Finding text in a long field is slower than it should be. Each search that starts partway into a field, as "find next" and replace-all do over and over, decodes the field again from its first character before it looks for a hit. Across many hits in one field, that cost grows with the square of the field's length. Searches in encodings where every character is one byte should begin at the start offset and give exactly the same hits as now. Encodings with multigraphs must behave as before.

Right now `FindForward` sets `p` to the start of the text and calls `Next` on unit after unit. It keeps `prev` only so `MatchAt` can see the unit before a candidate, and it skips every position below `from`. The decoding has to begin at the start because a multigraph can cover several bytes, so unit boundaries cannot be known in the middle of the text. When the language encoding has only one-byte units, though, every byte starts a unit. The unit before position `s` is then the byte at `s - 1`, and the scan can start at `from` directly.

In `Compile` I'll set a flag that is true only when every `CLangChar` in `m_enc` has text of size 1. With no encoding at all, the flag stays true. I'll also fill a table indexed by raw byte by passing each lone byte through `Next` and looking the result up in `m_first`. Running the byte through `Next` keeps the byte-to-code mapping in one place instead of duplicating it, and the inner loop becomes a single array lookup. The fast path passes `npos` as the previous position at `s == 0` and `s - 1` otherwise, the same as the old loop. When the flag is false, the existing unit-by-unit walk stays as it is. `hitEnd` moves out of that loop so both paths can use it. The header needs the two new members and `lang_char.h` has to be included.

Tests should show that searching from a nonzero offset gives the same hits as before. They should cover a hit at offset 0, a hit right at `from`, and whatever `MatchAt` does with the previous position. A multigraph encoding should still be matched by units, and a search should never land inside a multigraph.